The README recipe for checking a batch against a window quotes the run's result as a bare "computed" followed by the rmsd. That phrasing is ambiguous. The quoted result should name each reported field with its value, giving the status and the rmsd as labelled pairs, the same way the window's numbers are labelled.

The test TheRecipeGivesTheWindowsNumbersAndFiles extracts the quoted recipe section from the readme between two markers. It collapses newlines to spaces, then looks for the literal text of "computed" plus the expected rmsd from f.at("rmsd"), backticked together as one span. Right after that, it requires each of s1, D1, c1, s2, D2, c2 to appear as a backticked key followed by a space. So the numbers are already labelled, but the result line is not: "computed" runs into the rmsd value as one unlabelled token. I want the recipe to show the outcome as named fields, `status` computed and `rmsd` plus its value, matching how the tool probably reports them.

The README text itself has to change to that wording, and the test has to follow it. Collapsing newlines still matters because the new phrase might wrap across lines. The assertion should pin the whole phrase, including the trailing comma after the value. That keeps a prefix match on a longer number, such as a value with extra digits, from passing.